The change log dialog shows each write's result as the raw stored code, such as "mismatch" or "timeout". That reads like internal jargon, and it is not translated. The result column should show a plain description in the program's language. CSV exports and stored data should keep the codes.

Today ChangeLogDialog::showRows builds every cell straight from row.value(source).toString(), so the result column shows whatever code TagWriter::resultName produced when the row was stored. Failed rows are marked by comparing that raw value with "ok" and painting the result cell dark red. The cause is simply that the stored code doubles as display text. The code must stay in the database and in exports, so the fix belongs in the view. I translate only the cell whose column equals result + shift. The "ok" comparison that decides the red colour keeps using the raw value.

Mapping a string back to text needs a reverse lookup through resultName. Codes it doesn't recognise, such as empty or older values, should pass through unchanged rather than go blank. The other places that show results to people (the tag table, parameter applier and browser writer) should switch to the worded form too. A test should check that the filtered dialog shows "read back differs" while the CSV export still holds the code.